When the user accepts an update and the installer then fails to start, the program is left running with no window at all. The preparation for the installer has already closed every window, so the user cannot see anything or end the program. The failure should leave the user with a visible, usable program again.

In checkForUpdate, once the user agrees, the task moves to Installing and calls applyUpdate with the offer. The offer's onBeforeExit clean-up runs before the installer launches and closes every window. If applyUpdate then reports an error, the code calls fail with that error and returns. By then the windows may already be gone, so the program keeps running headless with no way for the user to quit. I can't just always restart on failure: if the error comes before the clean-up ran, the window is still open and the failure report is enough.

So I wrap onBeforeExit, when one is set, to record in a shared atomic flag that the clean-up ran before calling the original. The flag is shared because the callback may run on another thread or outlive the frame. On failure I read the flag and copy the shell handle first, since fail may replace task.state and leave installing dangling. I report the failure, then restart the shell only if the windows are gone, so the program comes back with its window as at any start. A test should make the installer start fail after the clean-up and check that the program starts again. It should also check that a failure before the clean-up keeps the existing window.